The tone list editor can lose or misplace rows. If "tonelist"/"editlist" in settings is changed while the dialog is open, for example by another dialog or a forwarded file, "保存" writes the rows into that other list. OK closes the dialog even when the save it asked for is cancelled or fails, so the rows are gone. Lists nested too deeply are reported as if they named themselves. I want each dialog to save to its own list, and I want OK to stay open until the rows are somewhere. Save and Save As should report whether they worked. Too-deep nesting needs its own message. The dialog's file boxes should belong to the dialog.

Today `ToneListEditor::open` reads "editlist" into a local and forgets it. `saveList` reads "editlist" from settings again at the moment of saving and writes the rows there. That is only right if nothing has touched the setting since the dialog opened. Another dialog or a forwarded file can rewrite it, and then the rows land in a list the user never opened. `ok` has the same blind spot from the other side. When nothing was modified it never writes "editlist" back, so whatever was stored last gets attached, which is not necessarily the list on screen. I'll keep the path in a member `path_`. `open` sets it from the setting, or from the fresh temporary path when the setting is empty. `saveUnder` updates it. `saveList` writes to it, and an unmodified `ok` writes it back to "editlist". I'll expose it read-only as `path()`.

Next is failure handling. `saveList` and `saveListAs` return void, so `ok` calls `saveList` after "保存" and returns true no matter what happened. A cancelled name dialog or a `write` that fails, such as a missing folder, still closes the dialog. The rows exist nowhere else, so closing loses them. Both save functions will return bool: true when the rows are in the file afterwards, or when there was nothing to save. `ok` returns the result of `saveList` on "保存". On "キャンセル" it returns false if the temporary write fails, and only records the temporary in "editlist" when that write succeeds. `modified_` stays set after a failed save, so the user can retry or choose the temporary path. `refuseEmpty` already shows its warning, and it now also yields false from both saves.

The depth limit is folded into `cycle` in `importInto`, via `cycle = depth >= kMaxListDepth`. A deep but acyclic chain of lists therefore gets the cycle message, and that message is plainly wrong about the cause. I'll check for a real cycle first, so a loop is still named as a loop at any depth. Only when there is no cycle and `depth >= kMaxListDepth` does it show a separate error. That error names the path and the limit, and says the row wasn't added. It is shown at most once per `import` through a new `toldDepth_` flag, which is reset alongside `toldCycle_` and `toldSize_`. The bound itself stays the same, because it mirrors how deep a list may go when it plays.

The editor only ever uses `openFile`, `saveFile` and `confirmOverwrite`. Taking a whole `FileCommandUi` forces the dialog to borrow the main window's dialogs, and those are owned by the wrong window. I'll split those three methods into a `FileDialogs` base, have `FileCommandUi` derive from it, and make the editor take `FileDialogs&`. `ToneListDialog` then owns an `OwnedFileDialogs`, which gets its owner set to its window once that window exists. It also owns an optional `NoticeOwner`, so every box is modal over the dialog. Its constructor drops the `ui` parameter. The places that construct `ToneListDialog`, probably the `FileCommandUi` implementation behind the tone list call, still need a look and an update. Test fakes that implement `FileCommandUi` should keep compiling through inheritance.

There are edge cases. With an empty "editlist", `path_` becomes the new temporary path, but an unmodified OK on that still-empty list is refused before it writes anything back. Save As on a titled list changes `path_` but leaves `untitled_` alone, as before. A failed `write` inside `saveUnder` leaves `path_` untouched, because the assignment comes after the write succeeds.

Tests should pin down several things. Both saves on an empty list return false, show the warning with caption "トーン一覧に名前を付けて保存", and open no file dialog. With "editlist" rewritten to b after opening a, `saveList` grows a and leaves b alone, and a later OK puts a back in "editlist". OK with "保存" on an unwritable titled list returns false, keeps `modified()`, and shows "ファイルの保存エラー"; answering "キャンセル" afterwards closes with a .tmp list in "editlist". Adding a tone whose waveform is `FromList` should import the list's rows. A depth test should also check that the new message appears once.